When a file can't be read or written, the error messages are vague or misleading. A FIFO standing in for a voice file is reported as "Cannot copy", a full disk shows up as "Write error (disk full?)", and an unreadable CUE sheet is said to name no data file. Each message should name the file, say whether reading or writing failed, and give the system's reason, so users can tell what went wrong.

At the moment the export driver test expects a FIFO placed at Voices/English/hello.wav to end the export with "Cannot copy @/Voices/English/hello.wav.". That wording blames the copy step, but the real failure is that the source could not be read. Write failures have the same kind of problem: a full disk gives "Write error (disk full?)" with no path, and a blocked destination gives "Cannot write <path>" with no reason. The CUE path lookup also folds every empty result into "names no data file", even when the sheet itself could not be opened. I'm making the wording consistent: "Cannot read" for sources and "Cannot write <full>: <reason>" for outputs. For the CUE sheet I check errno, so an unreadable sheet gets its own message and a sheet that simply names nothing keeps the old one.

In this test the FIFO voice case should expect "Cannot read @/Voices/English/hello.wav.". The neighbouring FIFO-as-page-file case already says "Cannot read the pictures of …" and stays as it is. The expectations elsewhere need updating too. Tests should pin the exact reason texts: "No space left on device" for /dev/full, "Is a directory" for a folder sitting where the output file should go, and "Not a directory" for a file where a folder must be. The install command also needs a test with a directory named folder.cue, to confirm that an unreadable sheet is reported as "Cannot read" and not as "names no data file".